When a caller passes a badly shaped or wrongly typed array to the RaBitQ or ternary quantize functions, the error does not say which argument is at fault or give the same not-a-matrix wording that search uses. The messages should name the argument ("vectors") consistently across the module. Search should also accept query arrays of any memory layout.

Today quantize_rabitq and quantize_ternary build their VectorRows from just the object and the quantizer's dimension. The search path already passes its own not-a-matrix text, kQueriesNotMatrix, for queries, but the rerank vectors there and both quantize paths fall back to whatever generic wording VectorRows produces. I am widening VectorRows so that each call site passes the argument name and its not-a-matrix message, plus an optional strided mode. Passing these per call keeps the wrapper free of guesses about which argument it is checking. That way "vectors" and "queries" read the same wherever they appear, and no wording is hardcoded inside the wrapper.

Every existing call site has to move to the new form. In this file that means both quantize functions pass "vectors" and kVectorsNotMatrix. Search passes "queries" with Strided::kCopy, so a query array that is not C-contiguous is copied instead of rejected, and its docstring says so. Vectors keep the default mode, which probably still requires a contiguous layout so that memory-mapped data is never copied silently. Tests should check the exact messages for a one-dimensional input and for a wrong column count on each quantize function. They should also check that a transposed or sliced query array gives the same search results as its contiguous copy.